The campaign statistics, the per-selection statistics and the spectrogram all work only on the recorded binned values, in mum^2/Hz. A user who picks another spectral quantity, such as acceleration or velocity, gets percentiles, means and density histograms that still describe the recorded quantity. Those numbers do not match the units on screen. Every statistic should instead be taken over the files' bins converted into the chosen quantity. Density cells should then be 1 dB cells of that quantity in SI units, and the statistics should record which units they were built for.

Right now `campaignStatistics` walks each placed file's `binned1` and `binned2`, skips NaN, and passes the raw value to `take`. `describeValues` then sorts each column and groups the values into density cells with `densityCellOf(v)`, which is floor(10 log10 v) in dB re 1 mum^2/Hz. Nothing in this path knows about a chosen quantity. The statistics are therefore always of the recorded displacement density, whatever the user has selected. `SelectionStatistics` and the spectrogram cells have the same limitation.

I will give `campaignStatistics` a `SpectralUnits` argument, defaulting to `{}` so existing callers keep the recorded behaviour. It stores the units in `statistics.units` so whatever displays the result knows what the values are. When the quantity is not `Quantity::Recorded`, each bin is replaced with `binnedDensity(file, channel, i, quantity, bins)` from binned_units.h. That is the file's bin converted line by line, which is more faithful than scaling the binned value by one factor per bin centre. If the conversion returns NaN, the value is skipped like any other missing bin. The values stay linear densities, and the ASD/dB form is applied only at display time. That keeps percentiles and means computed the same way for every quantity.

Density cells need a quantity-aware `densityCellOf(value, quantity)`. For Recorded it forwards to the existing overload so mum^2/Hz cells stay as they are. For other quantities it rejects values that are not in (0, kLargestCellValue] and returns floor(decibelsOfDensity(value)). Per the header comment, that gives dB re 1 SI unit, i.e. 10 log10(value × 1e-12). The 1e300 bound still keeps the cell number within int. Zero and negative values still count in n but fall into no cell. `describeValues` takes the quantity and passes it through. It runs on worker threads, but only reads the quantity.

Other places need the same treatment so their numbers agree. `SelectionStatistics` needs the same conversion when it builds its entries and cells, and must put the units on every result of `statisticsOf`. The spectrogram needs to average converted densities and then put the means into the chosen form. Callers that choose units will probably need to pass them through, which still needs checking.

Tests should check several things. With default units the results match the current output exactly. With another quantity, each column's values equal `binnedDensity` for the corresponding bins. Density cells use the SI-referenced dB boundaries. A bin whose conversion is NaN contributes to neither n nor any cell. `statistics.units` echoes what was passed in. Running `SelectionStatistics` with every file selected should give the same results as `campaignStatistics` for the same units.